After the KorelTree code starts its worker threads, the new threads can sit on the creating core for milliseconds on some virtual machines while another core idles. run_parallel already steps aside for this case and the KorelTree path does not. Both should spread new threads promptly, and they should share the reasoning rather than duplicate it.

Today run_parallel starts its helper threads and, if any were created, calls std::this_thread::yield() before running worker 0's share. A comment explains why: a new thread begins on its creator's core and can wait there until the creator blocks, which on some virtual machines means milliseconds of an idle core. KorelTree has the same start-then-run(true) shape after a bad_alloc catch, but it does not yield, so its workers probably start late in the same way. I could copy the yield and comment into KorelTree. I'd rather move the explanation into a small inline function, let_new_threads_spread, in the vexel namespace, and have both call sites use it. That keeps the rationale in one place.

The guard stays at the call sites. The yield happens only when at least one thread actually started. If thread creation failed early, for example with bad_alloc, there is nothing to spread. KorelTree has to be able to see the helper, so the header providing it probably needs to be included there, which still needs a check. Timing is hard to assert in a test. A test should at least confirm that both paths still run all work correctly with zero and several threads.